The updater now refuses to flash from a repository whose index (idx.ini) is not signed by a trusted minisign key, unless the user passes --allow-unsigned. The publishing tool still writes only a plain index, so a repository it builds is turned down by default. Publishing should be able to sign each pedal type's index with a given secret key. Each new index should carry a serial higher than the one it replaces and an expiry a set number of days ahead. Without a key, it should keep writing plain indexes, and no old signature should be left beside one.

Today publishType puts together each type's index with indexText (header, latest, beta, base URL, file list and SHA-256 digests, then an empty line ending the section). It writes the result to the type's folder under kIndexFileName through writeAtomically, and that is all. publish trims the base URL, refuses an empty path list, groups the files by fidpid and calls publishType per group. Nothing gives the updater a signature, a serial or an expiry, and those are what it now checks before it will flash.

I want a small Signing value passed from publish down to publishType. It holds a pointer to the secret key, the number of days an index stays valid, and a "now" that tests can fix; zero means the system clock. A pointer lets "no key" mean "publish plain, as before", and existing callers keep working if the header gives the new publish parameter a default, which I still need to add. The day count is checked in publish against 1 and kMaxValidDays before any file is touched, so a bad value never leaves a half-published repository.

The serial has to grow from one publish to the next. I could take it from the clock or keep it in a separate state file. But the index already on disk is the record of what readers last saw, so storedSerial reads its "serial=" line with from_chars and takes it only if the whole remainder parses. Then I add one. With no file or no such line it gives 0, so the first signed index gets serial 1. indexText takes the serial and expiry and appends "serial=" and "expires=" lines only when the serial is non-zero. That way an unsigned index stays byte-for-byte what it was. The expiry is now plus validDays times 86400, computed in int64_t and formatted with formatUtcTime. The trusted comment comes from trustedCommentFor(serial, expires, now), so it holds the same serial and expiry as the index text. Published gains serial, expires and the key id text for the caller to report, so its declaration changes too.

Write order matters because index and signature are two files. I write the index first, then the signature. A reader that arrives between the two finds a signature that does not match and tries again later, instead of an unsigned index. When there is no key, I remove any existing signature file (with the error-code form of fs::remove, probably reusing the error_code the function already holds) before writing the plain index, because a signature left behind would not match the new index.

Other places follow from this. The header needs Signing, kMaxValidDays, storedSerial and the new indexText parameters. The benchmark bed can now publish signed and trust its own generated key, so every look-up goes through the check the maker's repository gets. The publisher's command line probably wants options for the key file and the validity days; those still need a look.

Tests should cover these cases. Publishing twice with a fixed "now" yields serials 1 then 2, with the expected expires text. The signature file verifies against the matching public key, and judgeIndex accepts the pair. Publishing without a key removes an earlier signature and leaves no serial lines. A validDays of 0 or above the maximum is refused with its message and writes nothing. storedSerial returns 0 for a missing file or a malformed serial line.